The checker sources use inconsistent formatting. Some case labels share a line with their return statements, and some lines run past the column limit the rest of the code follows. Bring this file in line with the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In Printable, the Error case and the default case put their return on the same line as the label. The other cases stack labels without a body. In CheckWrite, the assignment to item.decimals inside the width/decimals handling is one long line that runs past the column limit. The sibling checker files have the same patterns: single-line case bodies, one-line function bodies, and long calls. They are getting the same treatment, so this looks like a project-wide reformat to the formatter's settings, not a hand-picked tweak.

I am applying the formatter's output instead of hand-editing, so the breaks match what the tool produces. Each return goes on its own indented line under its case label. The long decimals assignment breaks before the equals sign and continues on an indented line. Nothing semantic changes: the set of printable kinds stays String, Boolean, Variant and Error, and the Convert arguments are the same. Existing tests should pass unchanged, and a check-format run should report this file clean.